The crash reporter loses its stack traces when a process dies while another thread holds the dynamic loader's lock or the heap's lock. The debugging-help library loads symbols lazily, demangles names into heap memory, and unwinds through the local unwinder, so a report from such a process can hang or come out empty. After SymInitialize, symbol lookups, line lookups, stack walking and module listing should work without taking locks or allocating. Modules loaded after initialization should still be listed and walked, even though they have no symbols.

Today the library builds its libdwfl session lazily through Started(), which every entry point except SymSetOptions and SymGetOptions calls. Each lookup goes through ModuleAt and dwfl_addrmodule, and libdwfl builds its own address table on first use. Symbol tables and line tables also load on demand inside dwfl_module_addrinfo and dwfl_module_getsrc. Names go through abi::__cxa_demangle into a buffer it grows with realloc. StackWalk uses libunwind's local cursor (unw_init_local2, unw_step), and EnumerateLoadedModules walks dwfl_getmodules. The header comment already says none of this is safe in a signal handler. The crash filter is being moved to call SymInitialize at installation, so the lookups themselves are what must be lock-free and allocation-free at the crash.

I move all the allocating work into SymInitialize. It reports the modules, then runs a callback over every module that loads the symbol table and does one dwfl_module_addrinfo inside a real function, so the per-module sorted table exists before any crash. If the module has DWARF, the callback walks every compile unit with dwfl_getsrclines and calls dwfl_module_getsrc once. It also records each module's low and high address in a fixed table of 512 entries. SymbolModuleAt then searches that table instead of calling dwfl_addrmodule, whose lazy table build is exactly what I want to avoid. I could keep dwfl_addrmodule and just warm it up, but a plain linear search over my own array cannot surprise me.

For names I use the runtime's callback demangler, __gcclibcxx_demangle_callback, writing into a fixed 4096-byte buffer. If the demangled text would not fit, the buffer is marked cut and the mangled name is used instead, rather than a half name. The build has to link the static support library that provides this symbol, and that still needs a check.

Stack walking and module bases move to a walker and an address map of their own: StartWalk, NextFrame, PrepareStackWalk, ModuleAt and RefreshModuleMap. Keeping libunwind's local mode is not good enough, because it finds frame information through the loader. The new walker reads memory itself, checking each read against the address map, so the routines passed in by the caller stay unused. SymGetModuleBase and SymFunctionTableAccess answer from the map and return 0 or null outside every module, such as for the stack or the heap. EnumerateLoadedModules refreshes the map and lists it, so modules loaded after initialization appear, just without symbols. I need to confirm that RefreshModuleMap reads the mappings without allocating or locking.

Edge cases follow from this design. Modules beyond the 512th get no symbols. If PrepareStackWalk or RefreshModuleMap fails, SymInitialize tears the session down and returns 0. SymbolModuleAt checks g_dwfl first, so stale entries from a failed attempt are never used. Addresses are truncated to unsigned, which matches the 32-bit machine StackWalk accepts. On the crash filter side, g_symbols_started must now reflect whether SymInitialize actually succeeded.

Tests should pin down several things. After SymInitialize, symbol and line lookups, a full walk from a context, and module enumeration should make no heap calls, checked with an interposed allocator. A name too long for the buffer should come back mangled. SymGetModuleBase of a stack address should be 0. A library opened after initialization should be enumerated, and walked through if it is on the stack.